The job slots are a bundle of raw public fields (backup_thread, backup_monitor, backup_running, restore_thread and so on). Every caller takes CS_THREADS by hand and pokes at them: the backup monitor, the backup thread's SetRunning, WorkerJobStarter's CheckCancel and CancelRunning, and the tests, some through a helper header. Locking and the cancel policy are spread across files, and it is easy to forget the lock. The wanted outcome is that slot reads, writes, running flags, cancel checks and cancellation go through the slot holder itself, which locks on its own. Tests should check slots the same way the production code does.

Today the monitor's Execute writes job_slots().backup_thread and backup_monitor through small local helpers that each lock CS_THREADS. TBackupThread::SetRunning locks, sets backup_running and clears backup_thread when it is FreeOnTerminate. WorkerJobStarter::CancelRunning locks and walks the fields. If a monitor is set, it terminates the monitor and any pending attempt and cancels the exchange. Otherwise it looks at backup, restore and delete in order, stops at the first one that is set, terminates it if it is running, and cancels the exchange. The same knowledge of field names and lock discipline is repeated in every place that touches the slots.

I'm moving that into JobSlots, with type-keyed accessors: Get<T>, Set, Set<T>(nullptr), Running<T> and SetRunning<T>, plus CheckCancel and CancelRunning. The starter then just forwards to them. A central switch on slot kind would keep the monitor's special cancel inside the slots code. Instead I give TBackupMonitorThread its own Cancel, which terminates itself, terminates any attempt in the TBackupThread slot, and cancels the exchange. It is called under CS_THREADS, where that slot is written. SetRunning on the backup thread passes `this` only when FreeOnTerminate, so the slot is still cleared only in that case.

This test file only has to change the way it reads slots. MonitorTest checks that after a failed login or a cancel, Get<TBackupThread>() and Get<TBackupMonitorThread>() are null and Running<TBackupThread>() is 0. The MakeRun hook still expects the backup slot to be empty before each new attempt. The job-starter tests now need real TBackupThread, TRestoreThread and TDeleteThread objects rather than a generic idle worker, because the accessors are keyed by type. The cancel ordering they already cover must still hold.